The test sources do not follow one consistent formatting style. Some statements are wrapped by hand where they would fit on one line, and brace and comment spacing varies from file to file. The tests should read uniformly under the project's formatter, so formatting noise stays out of future reviews. Test behaviour must not change.

In the unattended destinations test, the call to Origen is split across two lines: FacturaSql on one line and EventoSql on the next. Together they fit within the column limit the formatter probably uses. Other test files have the same kind of drift. They use opening braces on their own line for functions and constructors, wide padding before trailing comments, and compact initializer lists that the formatter would lay out element by element. I want to apply the formatter across the test files rather than fix them by hand, so the result is stable and reproducible.

Within this file, I join that Origen argument into one line and change nothing else. The SQL text, ids and expectations must stay byte-for-byte the same. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves every file untouched.